The fault-injection test for user acts closes the databases right after each run. It never checks what happens when the user carries on in the same session. A refused run can leave a cursor mid-add or mid-edit, which breaks the retry or the next write, or makes the lock wait hang as if another user held it. The test should cover continuing in the same session.

Today RunFrom opens the databases, runs the act with faults armed, checks the screen and closes everything. The files are judged only after that close, so the close may tidy away whatever a refused run left behind. A cursor still in AddNew or Edit is the likely case. The real user does not close; they retry or go on writing. I want the act description to say what "going on" means. So I add an optional next callback, the next write through the same window, and a sameOpening flag, true by default. The flag is false for acts like repairing a dossier as it opens, since those open the databases themselves and cannot run twice in one opening.

The files must now be judged while still open, from a copy with its journals played back. Otherwise the trial would leave the databases open while the baseline closes first, and the two would differ. After a refused run the act runs again unfaulted and must reach the after state. Then next runs, and its messages must match a fault-free run. A stuck cursor would make the lock wait loop forever, so during these steps the lock question is answered No. The test hook's EndProgram then throws and fails the trial. This needs LockQuestion shared with lock_wait. The baseline records the messages and afterNext state to compare against.